The word-network test that checks the standard arcs read back correctly decodes them with the writer's own decoder, so it never exercises the lemmatizer's reader. That test, and other test files, should be able to compare what the real reader builds from a written network against the writer's description. Right now they cannot, because the helpers that print the expected dump live privately in one reader test file.

Today one reader test file keeps `atom_name`, `label_name` and `expected_states_text` in an anonymous namespace. From a writer description, they produce the `states_text` dump the reader should give. States are numbered through `depth_first_order`, and labels print as a single atom when all components are equal and not -1, otherwise as <a:b>. Meanwhile the word-network test `StandardArcsReadBackIntoTheSameNetwork` re-decodes the arcs with `decode_standard_arcs` and compares fields by hand. That skips the reader entirely, and its final-flag check is limited to states after the first. I am moving `label_name` and `expected_states_text` into the shared reader testing header and its source. `atom_name` stays private there. That way any test can load a file through `LoadedFile` and compare dumps, instead of each writing its own decoder comparison.

The source now needs `standard_arcs.h` for `depth_first_order`, and the original test file drops its copies and uses the shared ones. The word-network test becomes: build the file with `file_of`, assert it loaded without errors, and compare `states_text` to `expected_states_text`. It should also check `arc_count` against the writer's count, since the dump alone could hide a mismatch there.